Setting a solver's substeps attribute to 0 breaks the simulation: the frame gets divided by zero substeps and bodies end up with non-finite or nonsense positions. The solver should still advance at least once per frame when no substeps are asked for, so a falling body keeps falling normally.

In zylSolverNode::advanceFrame the substep count comes straight from the substeps attribute with asInt(). Nothing stops a user from setting it to 0, and the frame time is split by that count, so 0 means a division by zero. The step size becomes infinite or NaN and the rigid body heights are no longer finite. I clamp the count with std::max(1, …) right where it is read, so every later use sees at least one step. I prefer this to rejecting 0 on the attribute, because a saved scene or a setAttr can still hold 0, and stepping once is the obvious meaning. Negative values clamp to 1 as well.

The test builds the falling box, sets zylSolverNode1.substeps to 0 and runs frames 1 through 5. It then checks that the height is finite and below 3.0, which shows the box fell. It needs <cmath> for std::isfinite.